The company-month alerts list needs to hide private-roll employees from users who lack that privilege, the same way the employee pickers already do. The rule that decides this is reachable only inside the payroll SQL helpers. Other modules have no way to apply it. Without it, the new alerts screen would expose employees a user should not see.

Today FiltroRolPrivado sits in the anonymous namespace of this SQL helper file. It returns an empty string when bOcultarRolPrivado is false or when ctx.usuario.RolPrivado is set. Otherwise it returns a condition that keeps only rows where Empleados.RolPrivado is 0 or NULL. The alerts reader joins Alertas to Empleados and needs exactly this condition. I will move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header with a short note on what it means. Copying the condition into the alerts code would let the two rules drift apart.

The edge case is the LEFT JOIN. An alert meant for every employee has idEmpl 0 and no matching employee row, so Empleados.RolPrivado is NULL there. The IS NULL branch keeps that row, and that is why the header comment says such a row stays. A test should check three things. A non-privileged user does not see alerts for private-roll employees but still sees the "(todos)" alerts. A privileged user sees everything. Passing false for bOcultarRolPrivado returns "".